The About item in the tray configuration window's menu does nothing when clicked, so it should open an About dialog. A hand-edited cycle rate in the settings file also behaves badly today. Text that is not a number is shown as typed, and the rate box can disagree with the rate actually in use. The box should always show the rate the program uses.

Right now mnuAbout_Click has an empty body, so the menu entry looks broken. I want it to open a modal frmAbout with this window as its parent and the same window icon. Calling exec() on a stack object keeps it simple and blocks until the dialog closes. The tray already has dialogs such as frmFirstRun, so an About form fits beside them. The form itself still has to be written and added to the build.

In Form_Load, any non-empty Interval is copied straight into txtCyclicRate. ToInteger16 then silently falls back to the old CycleRate when the text does not parse, so the box can show garbage while a different rate is in use. I plan to parse with a function that returns an optional value. Input that is not a number leaves both the box and CycleRate at their defaults. Out-of-range input is clamped to 16 bits, and the box then shows the parsed number, not the raw text. That parser probably still needs writing. Tests should check that empty input, text like "abc", a huge value, and a negative value each give the expected result.